At start-up, unusable settings should all be reported together in a single message. The audience-screen settings are the exception. A background picture that cannot be read is reported on its own, separately from problems such as a negative ButtonPadding. With one bad value of each kind, the user sees more than one start-up message. The problems the audience view finds should appear in the same start-up message as every other setting problem, so there is still exactly one. The two-screen test should check this with both kinds of bad value at once.

Today every start-up path, including StartWindow, the two-screen test fixture, the Win32 debate fixture and the Open helper, calls Form_Load first and ConfigureAudience after it. Form_Load collects setting problems and reports them through ReportStartupProblems as one message. ConfigureAudience reads the audience settings (AudienceScreen, AudienceBackground) on its own, after that message is already out. Anything it rejects therefore has to become a second message. The fix is to get the audience view's complaints into the message before it is shown.

frmMain will gain a hook that Form_Load calls once the config is loaded. The hook returns a list of problem strings, and ReportStartupProblems joins them into a paragraph next to the typos and cue-file sections. Another option is to have Form_Load return its problems and let the caller merge them. I prefer the hook because it keeps a single owner of the message, and the front end only answers for what it cannot use. Because the hook must be set before Form_Load runs, every caller has to call ConfigureAudience first and Form_Load after. ConfigureAudience probably sets the hook, but I need to check whether it currently depends on state that Form_Load creates, such as Config(). The core test fixture also gets a settable frontEndSettings function and passes it to the form before Form_Load.

In the two-screen test, Start currently appends the extra settings. Passing ButtonPadding again would then produce a duplicate key next to the default "18". I'll have it replace the value of a key that already exists and append only new ones. The bad-settings test will then pass AudienceScreen 3, a truncated cut.jpg and ButtonPadding -4, and expect MessagesShown to be exactly 1 at start-up. The F5 presses should still pick the automatic projector choice without adding further messages.